The sources do not all follow the project's formatting and include-order conventions. In the program's entry point, the local includes are out of alphabetical order, a continued boolean expression is indented differently from the rest, and a long error-printing call is wrapped by hand in an odd way. Bring this file, and the others like it, into line with the project style so that formatting-tool runs stop producing noise and reviews can focus on real changes.

In this file the project headers come in the order common, stats, window, desktop. That breaks the alphabetical grouping the formatter expects, so desktop/options.h and desktop/platform.h have to move ahead of stats/statscommand.h and window/form1.h. In displayNamed, the second line of the return expression sits at an indent that does not line up with the operands it continues, so it needs aligning with the first operand. In the CommandLine::Refuse branch, the fputs call has its translate/arg chain broken across several lines under qUtf8Printable. I want it laid out as the formatter would: the call opens on its own line, the argument nests inside, the translate-and-arg chain sits on one line with the newline concatenation on the next, and stderr is the last argument. None of this changes behaviour. The message text, the stdout/stderr choice and the return values 0 and 2 all stay the same.

I am keeping this purely mechanical. I will not touch the surrounding logic, because folding a behaviour change into a reformat would hide it. The same include-order and wrapping rules need applying in the statistics command, the help-text parser, the keyer test and the other sources, so one formatter pass covers everything consistently. The existing tests are enough here. They should pass unchanged, and a build confirms the header reordering introduces no dependence on include order.